A thread that waits on the wait window's events can wait for one event or for two at once. It cannot also give up when some other event signals that the window thread has ended. So a caller waiting for the busy and created events can block for the full time-out, or forever, after the window thread has already finished. I want a wait that returns as soon as a given stop event is set. The caller must be able to tell "all signalled" apart from "stopped" and "timed out". On a stop, no auto-reset event may be consumed.

Today wait and waitAll both go through the private waitFor. It locks the hub's mutex and waits on the hub's condition variable until this event is signalled, and also the optional second one. Then it clears the auto-reset ones and returns true, or false on time-out. The predicate can only describe a conjunction of at most two events, and the result is a bool. There is no way to add an "or this other event" escape, and no way to report which way the wait ended. The thread window now creates a manual-reset fEnded event, and its waits need to break out when that event is set.

I am replacing waitFor with a public static waitAllOrStop. It takes an initializer list of events, an optional const stop event and the time-out, and returns an Outcome: Signalled, Stopped or TimedOut. The ready predicate is "all set, or stop set". After waking, I recheck allSet first. If both conditions hold, Signalled wins and the events are consumed. Only when allSet is false do I return Stopped, and then nothing is reset, not even the stop event. wait and waitAll become thin wrappers that pass no stop event and compare against Signalled, so their behaviour stays the same. The hub is taken from the first event in the list, so every event and stop must share that hub. The header says so. The list must also not be empty.

Tests should cover several things. A stop set while the events are unset gives Stopped and leaves the auto-reset events set. Stop and all events set together gives Signalled and consumes them. A time-out with a stop event present still gives TimedOut. wait and waitAll behave as before.